Solving a machine section over one pole pitch is not possible today: every node either has its own unknown or is held at zero, and the whole outer boundary is held at zero. The meshes already come with Gmsh's periodic node pairs, but assembly ignores them. Nodes on a slave curve should carry their master's potential, or its negative for an anti-periodic cut, so that the reduced model gives the same field as the full one. Untied models must assemble exactly as before, and the load's work and energy must stay correct when nodes are tied.

Today the assembly maps each node through the numbering's unknown_of. A negative result means the node is held, so its local potential is gathered as zero and its row is skipped. A held node's pairs carry kNoPlace in the plan, so their tangent contributions are skipped as well. Element forces go straight into residual or spare_residual, and tangent values are added at the plan's places unchanged. The load's work and its subtraction from the residual walk over every node and skip held ones. All of this assumes that one node means one unknown.

Ties break that assumption. A slave node shares its master's unknown, with a sign of plus or minus one. Its potential therefore has to come from the shared unknown times that sign, which is what PotentialOf should do. Each node's force is likewise multiplied by its sign before it is added. Each tangent pair must be scaled by the product of the two nodes' signs. There is also a subtler case: when two different nodes of one element share an unknown, their pair lands on a diagonal value. The plan stores that pair only once for both symmetric entries, so it has to count twice. The load vector needs the same sign when it is scattered. The work loop becomes wrong in another way. Walking nodes would visit a shared unknown once for each node tied to it, subtracting its load and adding its work several times. Walking the numbering's roots instead visits each unknown exactly once.

I could handle ties with multipliers or with a transformation applied after assembly. Both would enlarge or reshape the system that the Cholesky analysis already works on. Folding the sign into the numbering keeps the pattern and the places as they are. I want the pair scales worked out once by AssemblyPlan and kept as signed chars, with -2, -1, 1 or 2 as possible values. I also want them to stay empty when there are no ties, so that the existing tangent loop still runs untouched on untied models via has_pair_scales.

There are edge cases to keep in mind. A pair where either node is held keeps kNoPlace, whatever its scale says. Two nodes of one element tied with opposite signs give a scale of -2. Other places follow the same rule: the code that writes node potentials should go through PotentialOf, and the coordinate ordering should place each unknown at its root node by walking roots. The plan has to fill the scales while it is placing elements.

For testing, I would solve an anti-periodic strip and compare it with the full model. I would check the tangent against finite differences of the residual on a tied mesh with opposite-signed pairs inside one element. I would also confirm that an untied model gives bit-identical residual, tangent, energy and work.